A bench that should begin measuring as soon as the instrument appears still needs someone to press Start. It should be configurable to start automatically, exactly once, when the device is first seen, for simple set-ups without guide steps.

Today, when the first device command arrives, OnCommand marks deviceSeen_ and enables ActionStart and ActionWizard, and nothing more happens. I plan to read an "@autostart" boolean in Initialize, defaulting to false so existing configurations keep their behaviour. In that same block, when autostart is set and steps_ is empty, I start the run. With steps, the wizard owns the flow, so I leave it alone there. I don't call the start logic directly from inside the handler, because the rest of OnCommand (the running_ check and what follows) would then see a half-updated state. Instead I queue a trigger of ActionStart, so it runs after the handler as if the user had clicked. By the time it runs, the form may be gone or Start disabled, so I check both first.

The member also needs declaring in the header. A test should feed an MI_RESET, process events, and see MI_RUN sent with Stop enabled. A second reset must send nothing, which pins the once-only behaviour.